At launch the app stores values in many separate steps: marks, the environments as read, and each item's position. Every one of those stores rewrites the whole preferences file, so a single launch writes the same files over and over. Launch should write each file once, at the end.

applicationDidFinishLaunching runs a long series of steps, and many of them store values through UserDefaults. Each set on a PreferenceDomain that actually changes a value calls writeLocked, and that rewrites the entire file. The domain layer already has a WriteBatch. While one is open on the current thread it holds writes back, and probably flushes them when the batch ends. So the cleanest fix is to open one batch at the top of applicationDidFinishLaunching and let it live for the whole function. The alternative is wrapping each storing step in its own batch, but that scatters the same concern across many call sites and still writes a file more than once.

The batch is thread-local, so it only covers work done synchronously on this thread during launch. That matters: nothing in launch waits for the user. If something blocked on a modal alert while the batch was open, writes would be held indefinitely. The test-mode path (prepareIsolatedStore) also runs inside the batch, so it needs a look.

Anything that watches for changed values must not miss writes that are held back. Values held back by a batch have already changed, and the change count moves at that point. The test should pin this down: the count moves inside a batch, it moves on a real change or removal, and it stays still for an unchanged store, a plain read, or removing a key that is absent.